Every fill, line and string call in the graphics API still takes a plane-mask argument, yet callers almost always pass the all-planes mask. It adds noise to each drawing call. The mask parameter should go away from the drawing API, and callers such as the present benchmark should be updated to match.

Right now the present_changed_pictures benchmark clears the screen with fg_fill_box, draws 40 lines with fg_draw_line, and draws a string with fg_draw_string. Each of these passes FG_MASK_ALL between the mode and the remaining arguments. The drawing functions are losing their mask parameter in their own translation units. Once they do, this benchmark stops compiling unless the argument is dropped here as well. I could keep a compatibility overload that accepts a mask and ignores it. But the call sites already pass the all-planes value, so removing the argument outright keeps the API simpler and keeps behaviour the same.

The change here is mechanical. I delete FG_MASK_ALL from each of the three calls and leave the color, mode, rectangle/line coordinates, text and kScreen clipping box as they are, so the frames being timed stay the same. Everything else that calls these functions still needs a look for the same argument. A reasonable check is that the benchmark builds and renders the same picture as before. Any existing drawing tests should also pass with only the signature updated.